The crawler is rude to servers and gives up too easily. It picks nodes only by level and URL, so it can hit one host with every slot at once and with no pause between requests. When a server answers 429 or 503 because it is busy, that answer is taken as final and the page is lost. The crawler should spread its load per host, with a configurable number of requests at once and a minimum gap between starts. It should retry busy answers after waiting for what Retry-After asks, or a short backoff, without stalling other hosts or blocking the UI.

Today the crawler keeps its own queue: a vector of QueueEntry used as a heap, ordered by QueueLater so the lowest level comes first, then URL order. pickNext pops entries, drops stale ones (already processed, or queued again at another level), and sets aside any whose flags miss kindMask. Nothing in that ordering knows about hosts. If the first hundred nodes share one server, every free slot goes to that server at once. step() says Waiting only when slots are busy or realms are parked, and otherwise Complete. So a node that has to wait for time to pass has no state to live in.

The fix needs two kinds of waiting: waiting for a host, which depends on how many requests run to it and when the last one started, and waiting for a retry time. Both depend on the clock and on per-host bookkeeping. I want that kept out of Crawler, so I am moving the queue into a CrawlQueue class. It owns the level/URL ordering, per-host running counts, the interval, and a set of deferred nodes with due times. Crawler::queue becomes a plain push when the queue is built. pickNext becomes m_queue.pop(kindMask, clockNow()). I could have grown QueueEntry with a host and a due time and kept the heap in Crawler, but the skip-and-reinsert loop would then have to handle host limits and deferrals as well, and it is already the fiddliest part. The staleness checks probably move into CrawlQueue too, and that still needs a look.

The crawl must never sleep. step() returns Waiting when m_queue.hasWaiting(). A new timeUntilDue() turns the queue's nextDue() into milliseconds from now, rounded up and clamped at zero. It returns nothing when no node waits for a time. The document side then arms a timer with that value instead of waiting only for a transfer to end. For tests, an injectable Clock (a std::function) replaces steady_clock when it is set, so a test can hold time still and move it on purpose.

For busy answers, shouldRetry checks for 429 or 503 and the node's count in m_retries against kMaxRetries (3). scheduleRetry sets the node aside unprocessed, with a wait taken from Retry-After, either delta-seconds or an HTTP date, capped at kMaxRetryWait of 120 seconds. Without a usable value it backs off 1, 2 and 4 seconds. Edge cases: a past date gives zero, a negative or empty value falls back to 1 s, and a huge value clamps to the cap. Once the retries run out, the node fails with the last busy answer. A 429 also widens that host's interval for the rest of the crawl, and hostInterval(url) exposes this. m_retried counts retries. retryWaitingCount reports how many nodes are deferred.

Other parts move with it. stopTransfers has to tell the queue that each running request ended, so host counts stay right. Nodes waiting for a retry also go back to plain unprocessed, so a resumed crawl asks for them at once. FetchSlot probably needs to know its host. The transfer layer has to pass Retry-After through, and the fake transfers need a retryAfter field. The document gets settings for connections per host and host delay, clamped and passed in through setHostLimits.

Tests should pin down the wait for each kind of Retry-After: seconds, a huge value, past and future dates, a negative value, and an empty one. While a node waits, its slot must be free and the node neither broken nor processed, and retryWaitingCount must be 1. Stopping must make it unprocessed again. Further tests should cover the 1/2/4 backoff and failure after three retries, a 429 raising the host interval, and per-host limits letting other hosts go first.